WMA files written from 44100 Hz stereo PCM do not decode back in step with the source: decoders drop the first encoder frame, so the start of the audio goes missing. The decoded file should begin with the first written sample, so exported audio stays aligned and complete.

Today WmaWriter::open ends by calling avformat_write_header and returning. The first frame the wmav2 encoder produces gives no output on decode, because its transform has no earlier half to overlap with. The encoder marks this priming by stamping its first packet one frame before time 0, but since real samples fill that frame, their start is lost. I'll add writeSilence and feed one frame_size of zeros right after the header, so the silent frame takes the priming and the first real sample is stamped 0. writeSilence fills m_frame the same way real samples do, calling av_frame_make_writable when a frame starts and encodePendingFrame when it is full.

Letting the muxer shift every stamp forward by default would state a file one frame longer than what was written, so I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED. The negative stamp stays within the ASF preroll. The header comment should say the tail keeps under 2048 samples of padding silence. A test should write a known ramp, decode the file, and check that the first decoded sample matches the first written one and that the trailing silence stays below one frame.